The desktop program cannot open the virtual POS payment page in any browser. The main window gets no payment browsers from the program, so online payment does not work on the desktop build. Users need that page to pay their account balance.

In main, the program fills a MainWindowDependencies with the deployment, the terminate hook, the address opener and the login setup, and then moves it into TForm1. The dependencies struct is getting a field for the browsers the payment page may open in. By design that field holds none unless the program supplies them. So if main does not set it, the SanalPos screen that TForm1::ekranlariKur builds from bag.odemeTarayicisi has nothing to open the page with.

The fix is to set that field in main from the desktop implementation, MasaustuOdemeTarayicisi, through the account/SanalPosTarayicisi.h header, the same way adresAc is set to openAddressInBrowser. I keep the empty default rather than building a browser inside TForm1 or SanalPos. That way tests and other front ends can pass in their own browsers or none at all, and only the real executable chooses the desktop one. The assignment has to happen before bagimliliklar is moved into TForm1. A test should check that a window built with the default dependencies has no payment browser, and that the one main builds has one.